The main menu window currently owns the menu's pictures, layouts and addresses itself. It loads them from a texture manager when it is built, and the other menu windows reach them through static or global access. This ties every menu window to the main menu's lifetime. It also makes it awkward to build a game screen or an options window on its own, as a benchmark or test does. The menu resources should come from a shared context that the caller supplies and that outlives the windows. Every window the main menu opens should receive that same context.

Today MainMenuWindow takes a TextureManager and creates its own UiResources, which it holds in resources_. It calls load on it in the constructor and exposes it through resources(). The member is declared before the others on purpose, so that it outlives everything drawn with its pictures. The destructor's comment says the windows go first because they draw with the resources. Layouts come from loadLayout, and the site and gifts addresses come from resources_. The sibling windows (OptionsWindow, HelpWindow, PagedWindow, GameScreen) get their pictures some other way; OptionsWindow calls a static MenuScreen::picture. So the resource owner is hidden inside one window, and anything that wants a menu-style screen without a main menu has to fake it.

I'll pass a UiContext reference into the constructor instead of the TextureManager and hand it to MenuScreen. Resources then come from context.resources(): layouts through its layout call, and the addresses through context().resources(). The same context() goes to GameScreen, HelpWindow and OptionsWindow when they are created. With this, the resources_ member, the resources() accessor and the TextureManager forward declaration all go away. The destructor no longer frees resources, so its comment becomes about windows and dialogs going before the game they may lie over. I also drop hatchDragons() from the constructor. That probably means MenuScreen or the context now sets up the dragons, and I still need to confirm that before relying on it.

Other code has to follow. MenuScreen needs the context parameter, and PagedWindow and OptionsWindow constructors pick it up too. The helper in OptionsWindow becomes an instance call on the parent MenuScreen. The benchmark builds a UiContext from its UiResources and a MenuCursor, and resets it after the game resources but before ui_. Whoever constructs the main menu must now own the UiResources and load them. Tests should check that the main menu still finds its buttons from the layout, that the site and gifts buttons open the configured addresses, and that tearing down a game screen leaves the context's resources intact.